The item test also checks what happens when an item is built without its sprite, and a warning message in the log. That mixes two concerns and temporarily unloads a shared sprite. I want the test to cover only that each item gives its effect once, even when its room puts it back.

Right now the test does more than check item effects. It asserts that unloadSprite("defup") on the ResourceManager singleton returns 0, then builds a Heart, Atkup, Defup and Moneybag. It then reloads the sprite from "sprites/defup-sprite.txt" and expects the log to contain "defup::defup(): Warning! Sprite 'defup' not found". So this test breaks if sprite loading, the sprite file path or the warning text changes, even when items still give their effects correctly. It also changes global resource state in the middle of the test.

I'll remove the unload, the reload and the log check, and rename the test to EachItemGivesItsEffectOnceEvenWhenPutBackByItsRoom. The loop over two visits stays as it is. It should still pin down that touching an item across frames and a second room entry applies its effect exactly once. This matches the other suites being narrowed to a single concern. Whether the missing-sprite warning is still tested anywhere needs a look.